Labels on the forms are drawn in the "MS Sans Serif" font, and that font is currently drawn in plain DejaVu Sans, which is too wide. In the options dialog, "Délai entre chaque vue" runs into its edit box. The forms' font should keep its 13-pixel text height but be narrow enough for labels to fit. Measurements must stay the same on every machine.

Today FontFamilyFor draws "MS Sans Serif", and any name the machine may not have, in DejaVu Sans. At a height of -11 that gives the 13-pixel text height the forms were designed for. The widths are too large, though. "Délai entre chaque vue" measures 128 pixels, so a label placed 8 pixels from the dialog's edge runs past the edit box at 128. I don't want to shrink the size, because that would break the height. Instead I'll map "MS Sans Serif" to DejaVu Sans Condensed. That keeps ascent plus descent at 13 and narrows the label to 114 pixels. The mapping table needs entries for "MS Sans Serif" and for "DejaVu Sans Condensed" itself. Unknown names still fall back to DejaVu Sans.

The header comment should now say that both fonts-dejavu-core and fonts-dejavu-extra are needed, and that scripts/ensure-deps.sh installs them. That script probably needs checking too. Tests should pin down several things. The default font and a lowercase "ms sans serif" should resolve to the condensed family. An unknown name should still give DejaVu Sans. The label's new extent should be asserted, and 8 plus its width must stay at or under 128. Plain DejaVu Sans should still measure 128. The word-wrap test's widths change, so its rectangle has to shrink to 50 to still give three lines.